Rasterizing paths with long, shallow edges that span many pixel columns is slower than it should be. For every cell an edge crosses, the coverage accumulation recomputes the cell's end, its height share and its midpoint, even though every fully crossed cell gets the same contribution. Each row also sorts its handful of coverage intervals with a general-purpose sort. I want these hot paths cheaper while the coverage values written stay exactly the same as today.

The edge accumulator now walks every cell from ix to ixEnd. It clamps the end to min(xb, ix + 1), derives dyp from the covered width times dydx, takes the midpoint relative to the cell, and splits dyp between acc[ix] and acc[ix + 1]. For any cell strictly between the first and the last, xs is the integer ix and xe is ix + 1. So the width is exactly 1, mid is exactly 0.5, and both neighbours receive dydx * 0.5. Only the first and last cells are partial. I can peel those two off and give the interior cells one precomputed float half. Because the interior width and midpoint are exact in double, the float values added are the same bits as before, so rendering output should not move.

Peeling the first cell assumes the edge leaves it, meaning xb lies beyond ix + 1. The early return above dydx has to keep covering the case where the edge stays within one cell, and I need to confirm that. If xb falls exactly on ixEnd, the last partial cell adds zero, which matches what the loop does today. When ixEnd is ix + 1, the interior loop simply does not run.

Per row, the intervals list is short, so std::sort with a lambda is mostly overhead. An insertion sort on lo is cheaper for a few elements, and it is stable, which the merge of touching intervals does not depend on anyway. Tests should compare accumulator contents bit for bit against the current per-cell formula. They should cover edges spanning one boundary, many cells, endpoints on integer x, and rows with unsorted, overlapping and touching intervals.